Several source files, including the report plug-in that builds the monthly call-statistics SQL, the call-rescue code and its tests, the call-action names table and the reports form, are not laid out the way the project's formatter would lay them out. Some lines run past the line width and others are wrapped earlier than needed. Running the formatter therefore rewrites these files and buries real edits in noise. I want these files brought into line with the formatter's output, with no change at all in behaviour or in the SQL text produced, so that later changes show only what they mean.

In the report plug-in's `sql` function, the code builds one long SQL statement from pieces. The pieces are a `calls` CTE built from the month rows, an optional client join, the `lateTake` and `lateFree` conditions, three `ranked` CTEs, and a final SELECT whose column expressions come from `seconds` and `minutes`. Its layout does not match the formatter. The `monthRows <<` line and the long `return calls + ...` chain run past the width. The `wholeNumber` call for `IdKlient`, the `stepSeconds` argument list and the `lateTake` declaration are broken earlier than they need to be. Some `.arg(...)` lists are packed past the limit. The other files have the same kind of drift: the `Take` and `RecordStep` ternaries, the test's `newRow` streams and `volani` helper, `fail` and the `SilentLiftAcknowledged` entry in the names table, and several calls in the reports form.

The cause is that this code was written or wrapped by hand, or under different settings, and was never passed through the formatter the project now uses. Each time someone formats a file they touch, these unrelated hunks come along with the real edit. That makes review harder, and blame becomes less useful.

I could hand-tune only the worst lines, or loosen the formatter settings to match the existing code. Neither settles the matter. Hand edits drift again, and changing the settings would churn every other file. Running the formatter over the affected files and keeping its output exactly gives one stable layout, and the tool will reproduce it every time. I will not adjust its choices by hand, even where its wrapping looks slightly odd, such as the `<<` chain for the technician row starting on its own line.

The one point that needs real care is string literals. In the final SELECT of the statistics query, the formatter splits the adjacent literal piece ending in `NULLIF(Counts.Total, ` into two pieces. Inside `QStringLiteral`, adjacent literals are joined at compile time, and this one already consists of many such pieces, so the text stays byte-for-byte the same. I still want to confirm that no space is lost or added at any break. The same goes for the literals in `Take`, in `RecordStep`'s count query and in the test's `volani` helper, which only move as whole pieces. The placeholder numbering `%1` to `%11` and the order of the `.arg` calls must stay as they are. The split `.arg` list for the `Dispatch` and `Freeing` minutes only re-wraps its arguments and does not reorder them.

No logic changes. Every condition, limit and error message stays as it is: the `qint32` bounds on `IdKlient`, the check that throws when client selection is on but no client is chosen, the refusal code 1221, and the action codes in the names table. Other files the formatter would touch in the same way are probably worth including now, so the whole set is settled at once. Whether anything beyond these files needs it still needs a look.

To confirm this, the existing tests should pass untouched, since the test file itself only changes layout. A worthwhile extra check is to capture the SQL that `sql` returns for a few parameter sets, with and without `ChBQuery01` and with the over-limits variant, and compare it before and after. The strings must be identical. Running the formatter again afterwards should leave the files unchanged.